Opening or re-highlighting a large file in the source editor is slow. The whole document gets syntax-coloured up front before anything can be used. Colouring should happen only for the lines actually being shown, as they come into view, so big files open and respond quickly.

Right now, applyHighlighter in the page sets the lexer, reapplies the form's editor look, and then sends SCI_COLOURISE from 0 to -1. That styles the entire buffer at once, and on a large file this is the expensive part. I want the source form to own a styler that colours lazily, as lines are displayed. The page then resets that styler instead of colourising everything. The form builds the styler right after installing its event filters and gives it the editor and a predicate. While SourcePage() reports IsLoading(), the styler should hold off, because the text is still streaming in with mod events masked and styling half a buffer is wasted work. A null page has to count as "not loading".

TextReplaced also has to reset the styler, because a fresh text invalidates everything styled so far. The page reaches it through Styler(), so the form needs that accessor. Tests should check three things: that a visible region is coloured after load or a highlighter change, that nothing is styled during loading, and that replacing the text restyles from scratch.